Scheduled restarts need to go through the server watch that today only handles the typed "reboot". Two kinds are needed. One restart takes the server down through the Kestwold. The other restarts it in place with map_restart or a command of the user's, and that server keeps answering the whole time. The watch currently treats every answer before the server goes silent as the old server, so an in-place restart always times out as "did not quit". Its texts all say "Reboot". It also has no way to tell the caller how things ended, and there is no status line for the case where the Kestwold cannot be reached.

Today `rebootStarted(host, port)` sets up the watch for a reboot. `serverBack` ignores every answer until `m_seenGone` is true, on the reasoning that an earlier reply comes from the server that was told to quit. `giveUp` picks between `kNoAnswer` and `kNeverWent` based on `m_seenGone`. Every message is worded as a reboot, and `endReboot` only stops the watch and calls `show(text)`. The session can read the status text but cannot tell a server that came back from one that was refused or dropped. A scheduler running restarts unattended needs to know that so it can log the outcome and move on.

The in-place case is what breaks the current logic. map_restart never takes the server offline, so `m_seenGone` never turns true. The watch would drop every reply and end on "still answers … the server did not quit", which is wrong. I'll add a `How` enum with `Reboot`, `Restart` and `InPlace`, and store it in `m_how` at `rebootStarted`. The parameter defaults to `Reboot` so existing callers keep compiling. For `InPlace`, a reply counts as the server being back once `m_sinceQuit.elapsed()` has reached a settle delay, or earlier if the server was seen gone anyway. I'll take that delay from a new `WatchTiming::inPlaceSettle`, default 6000 ms, and read it into `m_settleMs` in the constructor so tests can shrink it. I'm choosing a fixed delay over trying to detect the map reload from the info reply. Info from before and after a map_restart may well look the same, and a user's own command could do anything.

`giveUp` needs the same fix. For `InPlace`, "never went" means nothing, so the timeout should always report NoAnswer. For `Restart`, the existing split on `m_seenGone` still makes sense. For wording I'll add a small helper, `words(reboot, restart)`, that returns the reboot text only for `How::Reboot`. Both `Restart` and `InPlace` get "Restart" variants of the counting, no-answer, never-went, refused and abandoned messages. `kBack` reads fine either way, so it stays as it is.

To report outcomes, I'll add a `RebootEnd` struct holding a `Kind` (Back, NoAnswer, NeverWent, Refused, Abandoned, Unreachable) plus the text. `endReboot` will take the kind and emit `rebootEnded` after showing the text. The typed reboot then emits the signal too. As far as I can tell the session only uses it to clear `m_quitAwaitsVerdict` and to finish `m_restart`, which should be harmless, but it's worth checking that clearing the flag there fits the typed path. I'll also add `restartUnreachable(host)` for when the Kestwold connection fails before anything was sent to the game server. It stops the watch, shows a message saying the game server was not shut down, and emits Unreachable. It does not check `rebooting()` first. The session calls it from `RebootClient::Failed` whenever a restart is pending, and the watch may never have started.

On the session side, the work is a `startRestart` entry point, and the schedule's message boxes have to be suppressed. Restarts should report through `restartEnded`, not through `notify`. Dropped and failed requests during a scheduled restart must not pop a dialog. The audit origin should become Schedule. Callers of `rebootStarted` that want restart wording need to pass `How`. I still need to look at where the session calls it.

Tests should cover several cases. For InPlace, an answer before the settle delay is ignored and one after it ends as Back. A server that never goes silent and never settles ends as NoAnswer, not NeverWent. Restart wording appears in the counting line and in the refused and abandoned texts. A typed reboot keeps its old texts and now emits `rebootEnded` with the right kind. `restartUnreachable` emits Unreachable with the host in the message.